The program cannot ask the user for a line of text. It can confirm, pick files and ask for a whole number, but nothing more. Upcoming channel-grid work needs to ask for a free-text answer and to know when the user cancels. That asking has to work through the same prompting interface, so that tests can script the answers and unattended runs can decline them.

The prompting interface covers message boxes, open and save file names, and number, which returns the chosen int or nothing when cancelled. There is no way to ask for a string. I add a text question to the interface in the same shape as number. It takes a parent, a label and an initial value, and returns std::optional<QString>, with nothing meaning the user cancelled. I could have had callers use QInputDialog directly, but then tests could not script the answer and unattended mode could not refuse it. So it belongs on the interface.

Because the method is pure virtual, every implementation has to gain it. DialogPrompter wraps QInputDialog::getText, using the program's box caption and returning nothing when ok is false. The unattended prompter returns nothing. The test fake keeps a queue of answers, records each label it is asked with, and cancels once the queue runs out. Tests should check which labels were asked, and should check that a cancel leaves the state unchanged.